When an unsaved claim comes back after a crash and is then saved, the save no longer notices that someone else changed the claim file in the meantime. The editor loses track of what the file held when it was last opened or saved. A recovered claim should keep that knowledge, so a save over another person's changes is still caught. Separately, a window title set by another program is not always written to the recovery file.

Today writeNow in CrashRecovery writes the document's values, its status and the window title into the recovery file, and nothing more. When offerLeftClaims restores a left claim through restoreUnsavedClaim, the editor's record of the file's version is probably reset when the claim is shown, so changedSince has nothing to compare against, and Save silently overwrites someone else's save. The fix is to record, with each claim, what its file held, which is lastKnownFileVersion on the commands. It is optional because a new claim, or a file name that differs from the remembered one, has no known version. On restore that value is handed back to restoreUnsavedClaim, which remembers it as though the file had just been opened. I also connect the window's windowTitleChanged to documentChanged. The title is part of what gets kept, and another program can change it without the document signalling anything.

The recovery format needs a new header field. It must tell "no version known" apart from a malformed value, and a bad value must reject the whole file. Tests should check that the version round-trips, that it is absent for new claims, and that a garbled disk field is refused.